Settings that don't come from a settings file, such as a record a run kept, are never checked against what a settings file could put on the unit. Such a record can hold values no file could produce: an output limit of 5000, a curve type out of range, a multipoint beyond 1000. Nothing says which value is wrong. I want a check of a channel's settings that covers every field, whatever the curve type. It should report the first bad field in plain words, naming the pedal, the setting, the value and the allowed range, for example "the brake's output limit 5000 is outside 0..1000". The limits must be exactly the ones the file loader applies.

Today the only place that knows what a settings file may hold is the loader itself, and it knows it as bare literals. LoadChannel's `take` lambda is called with a low and high bound and an optional offset. DeadZoneMin and DeadZoneMax/MaxBreakForce get 0..10000, BreakOutputLimit gets 0..1000 and CalcType gets 0..3. ExpValue gets -32000..32000 plus 32767, and the one-point offset and value get -490..490 plus 500. LoadPoints separately clamps each multipoint to 0..1000 with `Bounded`. To check a channel that did not come from a file, I would have to copy these numbers a second time, and the two copies could drift.

So I will name the ranges once, in the header, as a small struct holding Min, Max and an Offset. The Offset is what the unit's field adds to the file's value. The loader takes the range instead of three integers. Field = value + range.Offset stays the same arithmetic as before, and LoadPoints clamps to PointRange's ends. The header can note that a file's 0 is the unit's 32767 and 500, which is the reason for the offset. I prefer this to giving the new check its own table of limits, because a shared constant makes the loader and the checker agree by construction.

The check works in the unit's units, since a kept record holds channel fields, not file text. For each range I compare the field against Min+Offset .. Max+Offset. For the exponent that is 767..64767, and for the one-point values 10..990. I will do that sum in 64-bit so no offset arithmetic can overflow. The calibration values never appear in a file, but they are raw 16-bit positions in the unit's messages, so they get a 0..65535 range alongside the others. CalcType is cast to an integer and checked against 0..3. The check covers every field regardless of the curve type. A record with a bad exponent but a linear curve is still not something a file could have produced, because the loader applies any exponent it reads through the same range. Every entry of MultiPointArray is checked too.

The message names the pedal from ChannelIndex: clutch, brake or throttle, falling back to "pedal" for an index outside 0..2. DeadZoneMax means maximum force on the brake and end dead zone on the others, mirroring the file element names MaxBreakForce and DeadZoneMax. The result is an optional string. It returns the first failing field in a fixed order as "the <pedal>'s <name> <value> is outside <lo>..<hi>", and nothing when everything fits.

The header comment for the ranges should say that a file value outside its range is brought to the nearest end on reading. The callers that apply kept records still need a look, to decide where they call this check and how they report the message. That wiring probably sits in whatever code replays a run's record.

The test should, for each field, set both ends on a default brake channel and expect no error. It should set one below and one above and expect the exact message with the unit-side bounds, for example 767..64767 for the exponent. Default channels must pass. A clutch with DeadZoneMax of 10001 must be reported as "the clutch's end dead zone 10001 is outside 0..10000", which pins the per-pedal naming. One multipoint element, say index 8, is enough to show the array is walked.